Deeply nested scopes in a script can crash the compiler when its scope tree is torn down. Each node's destructor destroys its children recursively, so a tree deep enough overflows the thread's stack. Tearing down a tree of any depth must work, so that deep scripts don't take the process down.

Today CTreeAreasNode has no destructor of its own. Its children_ are unique_ptrs, so destroying a node destroys each child, which destroys its own children, and so on. That is one stack frame chain per level of nesting. Scopes nest as deep as blocks do. The nesting can go deeper than the stack can follow, and then destroying the tree from the root overflows the stack. I could put a cap on nesting depth somewhere else, but teardown should not depend on such a cap being tight enough. Instead I'll write an explicit destructor that works like a worklist. It takes the last child off children_, moves that child's own children up into this node's children_, clears them, and lets the now childless child die.

Each child dies with an empty children_, so its destructor's loop does nothing and no recursion happens. The worklist lives on the heap inside the vector. Copying stays deleted. parent_ is a raw back pointer and is not touched. A test should build a chain deep enough to have overflowed before, for example hundreds of thousands of nested nodes, and destroy it without a crash. It should also check that wide trees are still freed completely.